A few slow or idle clients can tie up the catalogue server. A handful of connections that trickle in their requests can hold every worker until the I/O timeouts expire. There is also no way to cap how many connections the server accepts in total, how many one client address may hold, or how long a single request may take. Operators need these as serve options: --max-connections, --per-address and --request-timeout. Malformed --listen ports and thread counts should be refused with a clear message instead of a bare conversion error. Stopping on SIGINT or SIGTERM should still finish the requests in flight.

Today serve() builds an httplib-based HttpServer and gives it a task queue of --threads workers, default 8. It installs the Service routes, binds, and then blocks in listen_after_bind(). A separate thread sits in sigwait on SIGINT, SIGTERM and SIGUSR1 and calls server.stop(). SIGUSR1 exists only so the main thread can wake that helper with pthread_kill when the server ends by itself. Each connection occupies a worker for its whole life. A client that sends slowly keeps its worker for the full I/O timeout on every read, and keep-alive extends that. Nothing bounds total connections or connections per address.

Tuning the thread count would only move the threshold, so I am replacing the serving layer rather than patching it. HttpServer becomes a libmicrohttpd-backed server. It takes a host, a port, a Limits value, a request callback and an access-log flag. The handlers move out of Service into a Handlers object whose handle() turns an HttpRequest into an HttpReply. The library can enforce a connection cap and a per-address cap. The new server sweeps connections against a request deadline every 200 milliseconds. That gives each request a bounded lifetime instead of a per-read timeout that a slow client can keep renewing.

serve() then only parses arguments into Limits and hands them over. A small positive() helper reads --threads, --max-connections, --per-address and --request-timeout. It accepts only digit strings of up to nine characters that are above zero, so stoul can neither throw nor overflow unsigned. Otherwise it throws "--NAME takes a number above 0". The --threads default drops to 1, probably enough now that connections are no longer pinned to workers. I clamp idleSeconds to requestSeconds so an idle keep-alive connection never outlives the request deadline. The port gets the same treatment: empty, longer than five digits, non-digits or above 65535 is refused with a message naming HOST:PORT. Previously stoi accepted trailing junk and gave an unhelpful error on garbage.

The signal handling gets simpler. The new server runs its own threads, so the main thread can do the sigwait itself on SIGINT and SIGTERM and then call stop(). SIGUSR1 and the helper thread go away, along with the thread and httplib includes. main() still blocks both signals before any thread exists, so the server's threads inherit the mask. I reword its comment and drop SIGUSR1 from the blocked set. The exit status becomes a plain 0, because there is no listen result to report any more. A bind failure presumably surfaces as an exception from the HttpServer constructor, which I still need to confirm. The printed line takes server.port() so that port 0 reports the port actually chosen. The explicit store.checkWritable() call leaves serve(). I need to check that the store or the handlers still refuse an unwritable database at startup rather than on the first form.

The usage text gains the three new options. The access-log formatting moves into the server, and I should check that it still prints address, method, target and status.

Tests should pin down several things. Port 0 still prints a usable "listening on" line. Each malformed numeric option, including 0, a ten-digit value and a port of 65536, fails with its message. Opening more connections from one address than --per-address allows is refused. A client that sends headers too slowly is cut off after --request-timeout. SIGTERM during a slow download lets that reply finish before "stopped" is printed.